The test file's comments and option lists have small untidiness. One comment block before writesTheOpenedFileWhenTheNameChanges is wrapped unevenly. The mkfs option lists for btrfs and xfs are identical but written out twice, and nothing says why they force creation. I want this tidied so a reader sees the lists are the same on purpose and why they exist.

This is a tidy-up with no change in behaviour. The comment above writesTheOpenedFileWhenTheNameChanges wraps its lines unevenly: one line stops short after "renamed over nor" and the following lines are pushed along to make up for it. I refill the paragraph so each line runs to the usual width. The wording stays exactly the same.

In endsAsAPlainWriteOnAFullDisk_data, the btrfs and xfs option lists are both "-q", "-f", but each is written out on its own, so a reader has to compare them. I define xfs as a copy of btrfs so that being the same is plainly intended. The ext list stays separate because it uses "-F", not "-f". I also add to the comment that the images are made over whatever is already there, which is what the force flags are for. Another choice would be a single shared list for all three, but ext's flag is different. The argument values handed to mkfs do not change, so the existing data rows should keep working as before and no new test is needed.